When a sequence update runs several ticked members for a month, each member commits its own numbering separately. If a later member fails or stops, or the program is killed, the earlier members keep their new numbers and the month ends up half renumbered. The month should be all or nothing across every member in the run. Either everything commits, or every member's month stays as it was before the run.

Today `executarMembros` walks `membrosSequencia()` in order, skips members not ticked in the pedido, and returns as soon as `executarMembro` reports a stop. Each member's commit happens inside `numerarMes`, which opens its own `Transacao` and calls `confirmar` after writing the rows and calling `SEQ_GERENCIA`. So the unit of atomicity is one member, not the run. That is the cause of the partial months. I'll split the loop into `executarMembrosEmOrdem`, which returns false when a member stopped. `executarMembros` then opens a `Transacao` on `execucao.conexao()` around the whole loop. On a stop it simply returns and lets the destructor roll back. On success it confirms, and if the commit itself throws an `Erro` it sets `execucao.Erros = 1` and shows the message.

I won't pass a transaction down to each member. `numerarMes` instead opens its own only when `conexao.transacaoAtiva()` is false, so a member run alone keeps committing by itself. The documentation comments in the update header and the numbering header need updating to match. Tests should pin down three things. With two ticked members where the second fails, the first member's numbers and `PR_SEQGERENCIA` row are unchanged. A full successful run commits both. A single member called outside a run still commits.